When the key daemon is not running, the translator logs "cMiniClient|Socket Read Error -1" again for every failed read. Each keep-alive and each forwarded request adds another identical line, so a long outage floods the log and hides everything else. Operators want one line when the trouble starts. When the daemon answers again, they want one line saying it is heard again and how many errors the episode had. The status sent to the service manager should say plainly when the key daemon has never been heard. The usage text should also list the new --check option.

Today every read that fails against an absent key daemon is logged on its own. The existing late-start test depends on this. It waits for one "Socket Read Error -1", sends a Battery command, and then waits for a second such line after the first. One comes from the keep-alive and one from the request. Nothing is logged when the daemon finally answers, so the log never says that the outage ended or how long it lasted.

I want the client to treat a run of errors as one episode. The first error is logged as now. Later errors in the same run are only counted. When a reply arrives again, one line "The key daemon is heard again after N …" closes the episode, and the count starts over for the next outage. I could rate-limit the error line by time instead, but a time limit still repeats during a long outage and never gives a closing count. An episode matches what operators need to know: when it broke, when it came back, and how badly. One edge case needs care. The first keep-alive after the daemon appears must close the episode even if no request is pending. The counter must also include every failure, not only the logged one, so that the closing number is honest.

The readiness status changes too. It currently reports "key-daemon link down" before any contact. It should read "key daemon never heard", so that a daemon never heard is told apart from a link that was up and was then lost. The wording for a lost link probably needs its own phrase, and I still need to check where the status is built. The usage line also changes to "[--check | --help | --version]". The option itself has to be wired into argument handling elsewhere.

The late-start test should pin down three things. It should wait for the first error. It should find the heard-again line, match it with a trailing wildcard, and parse the number after the fixed prefix. That number must be at least 2, for the keep-alive and the request. The test should also check, with a zero wait after the first error's position, that no second "Socket Read Error -1" line exists in the episode. The version test and the service-manager test only need their expected strings updated.